The data-manipulation helpers in this header (subset, data_lookup, data_partition, and set, set_union, set_intersection, set_difference) sit in the global namespace. Generic names like set and subset can collide with other libraries. Move these declarations into the project's velquor namespace so they stop polluting global scope.

The header includes CellMatrix.h and then declares a group of free functions that take and return CellMatrix, all at global scope. Names such as set, subset and set_union are very generic. They can clash with other headers, and with std names once a using-directive is in play. The fix is to wrap every declaration in the header in namespace velquor. I prefer that to renaming each function with a prefix: callers keep the same names, and the namespace can be opened or qualified where needed. CellMatrix itself stays unqualified. I still need to check whether it lives at global scope or inside velquor; either way, lookup from inside the namespace will find it.

Other files have to follow. The matching .cpp definitions have to go into the same namespace, or be qualified as velquor::, or the linker will report undefined references. Callers, probably the Excel wrapper code, need velquor:: qualification or a using-declaration. A test should call each function through velquor:: and confirm that the symbols link and give the same results as before.